When a search is stopped or ends on an error, the folders line of the search info still shows only the counts of directories scanned and errors. It reads the same as a search that finished. The line should say, in English and in French, that the search was stopped or ended on an error. That way partial results are not taken for complete ones.

Right now `set_show_info` formats `sir.folder_text` from `folders_summary_s[lang]` with the directory count and the directory error count, and nothing else. The engine now keeps `last_search_status_`. The search sets it to RESULT_STOPPED when a stop is asked for while it waits for the lock. The end of `search_in_target` probably sets it the same way from the status it writes into the result description. So this display can now say how the search ended, without working it out again from `need_stop_searching` or the error index.

I'll put a small two-language table next to `folders_summary_s`, holding a stopped suffix and an error suffix. After the counts are formatted, I append the matching suffix at `strlen(folder_text)` with a bounded `snprintf`. If the buffer is full, the suffix is just cut off and nothing overflows. RESULT_FINISHED and RESULT_RUNNING add nothing. The French strings are UTF-8 byte escapes, split so that the hex escape does not swallow the letter after it. A test should check the plain text for a finished search and each suffix in both languages. I also need to check that `last_search_status_` is reset before every new search.